The export and import commands keep the card file open for the whole command. That includes the time the card chooser and the import summary sit waiting for the user. While a dialog is open, no other window or program can use the file.

The file should be open only while cards are actually read or written. Reading should be allowed alongside other readers. An import must not proceed if the file changed while the summary was shown. Import should also be unavailable when the file may only be read. A missing file should still be reported before any dialog appears.

Today Exporta builds one TTrabalhoArquivo right after the options dialog and keeps it for everything that follows. It passes that object to TListagemCartoes::Lista, keeps it alive while TEscolhaCartoes waits for a choice, and uses it again for the export itself. Importa does the same. One object opened after the source file is chosen runs Analisa, stays open while TDialogoResumoImportacao is executed, and then runs Importa. The constructor takes only the session, so every use is one undifferentiated open. The file is therefore held across modal dialogs for as long as the user takes.

The rest of the session layer is moving to an access mode, TSessaoCartoes::TAcesso, with Leitura and Escrita. Lista now takes the session and opens and concludes its own reading. I follow that model here. In Exporta, when the user does not pick cards, I open a reading briefly and conclude it, so "file not found" still fails before the save dialog. When the user does pick, the listing call does that open itself. The export proper gets its own reading TTrabalhoArquivo inside the progress block, concluded explicitly. I call Conclui explicitly rather than relying on the destructor. The destructor presumably cannot report a close error the same way, and the printing commands follow the same pattern.

Import is the harder case, because closing the file during the summary opens a window for changes. The summary counts cards and detects duplicates against the file as it was analysed. If another program appends or replaces the file in the meantime, those numbers are wrong. So Analisa runs under a reading access, and I capture TTrabalhoArquivo::Visto, the file's identity and byte size, before concluding. The write happens under a fresh Escrita access and goes through the Importa overload that takes the TVisto. That overload throws EErro with a clear message if either the identity or the size differs. I considered holding a write lock across the summary, but that is exactly the holding I want to remove. A size plus identity check is cheap and catches both in-place appends and replaced files. It will not catch a same-size in-place rewrite, a limitation I accept for now. MostraRegistro stays on the write object, and it now reopens the file for reading.

The menu wiring has to change too. Both actions were tied straight to AberturaMudou through setEnabled. I replace that with a lambda that also disables importar when sessao.SomenteLeitura() is true. That way a read-only file never offers a command that would fail at the final write. The lambda captures sessao by reference, and the session outlives the commands. Exporting stays enabled for read-only files.

Tests should cover three things. Export and print must not hold the file while a chooser dialog is up. A missing file must still raise before any dialog in both paths. An import must fail without writing if the file grows or is replaced between the summary and the write, and must succeed when the file is untouched. The import action must be disabled for a read-only session and the export action enabled.